Today the gateway only tells the program, just before each exchange with the lab (connecting, a query, a procedure call, a statement, a batch), that one is about to start. The program shows the wait cursor from that hint but never learns when the exchange ends or how long it takes. It also cannot keep the interface alive while the gateway waits for the lab. The program should be able to run the waiting part of every exchange itself, on any thread, and show the cursor only when the wait is long. Errors from the lab must still reach the caller exactly as before.

Right now DbGateway has a private exchanging() that calls m_waitObserver, if one is set, and then returns. openConnection, openQuery, queryBatch, execute and callProcedure each call it near their start. The blocking ODBC call (connection.open, SQLExecDirectW, SQLExecute) then runs on the caller's thread. The header documents the observer as "told before each exchange … on the thread that makes it". So the hook sees only the start of an exchange. It cannot bracket the wait, cannot time it, and cannot move it off the thread that is blocked. That is why the program can only flash a wait cursor up front and cannot show it only when a call is slow.

I want the gateway to hand over the waiting part itself. I'll replace the observer with an ExchangeRunner, a function that receives the exchange and must run it exactly once before it returns, on whatever thread it likes. exchange(work) runs work directly when no runner is set, so default behaviour is unchanged. Otherwise it passes work to the runner. I could have kept a before/after pair of observers. That would still leave the wait on the calling thread and would need care to fire "after" on every exit path. Having the runner own the call covers timing, threading and the cursor in one place.

The delicate part is exceptions. connection.open throws DbError, and openConnection catches it to show m_prompter.information. If the runner executes work on another thread, an exception escaping there would never reach that catch. So exchange wraps work in a try/catch(...), stores std::current_exception() in a std::exception_ptr, and rethrows it with std::rethrow_exception once the runner returns. The runner itself then never sees the exception, and the caller sees exactly what it saw before.

Only the part that actually waits on the lab goes through exchange: the connection.open call and each SQLExecDirectW or SQLExecute. Statement allocation, parameter binding, result fetching and odbc::check stay on the calling thread. Each rc becomes a local assigned inside the lambda. I start it at SQL_ERROR so a runner that breaks its contract and never runs the work leads to a failure, not an uninitialised read. Moving the call point changes some edge cases, and I should accept that. queryBatch with an empty list now returns without any exchange. A callProcedure with a name that fails isSqlIdentifier throws BadArgument before anything is handed to the runner. The requireOpen failures also happen before the runner is reached. All of these are right, because no lab wait happens in them.

In the header, setWaitObserver and m_waitObserver give way to setExchangeRunner and m_exchangeRunner, and the comment is rewritten to state the contract. Whoever currently calls setWaitObserver, probably the program's startup code, has to switch to providing a runner. That runner should run the work, perhaps on a worker thread while the event loop stays responsive, and show the wait cursor only past some delay. I still need to check whether anything else calls exchanging or the observer. I also need to confirm that the ODBC handles tolerate being used from a different thread for the duration of one call, since the runner may do exactly that.

Tests should pin down several behaviours. With no runner set, exchanges behave as before. A counting runner is invoked once per exchange and never for an empty batch or a rejected procedure name. A runner that executes the work on a separate thread still delivers a DbError from a failing open to openConnection's catch, so the prompter's information box appears and the call returns false. Finally, a failure from SQLExecDirectW inside openQuery or execute surfaces as the same DbError whether or not a runner is present.